Every time the list's look changes, the list render paints a whole second full-resolution canvas for the drawing page. Most renders are never drawn on, so at large screen sizes this is wasted time and memory. The drawing's canvas should only be made when a drawing actually needs it, and its pixels must not change.

Right now ShowWindow::renderListSlide moves both canvases out of the RenderedList into listCanvas_ and drawingCanvas_, and drawingCanvas() returns the member directly. The render itself is changing so that a RenderedList keeps only the list canvas plus whatever the drawing's canvas is rebuilt from: a whole copy in some cases, otherwise the pre-number strips of the number fields. It then produces the drawing canvas on request. So the window has to keep the whole render in lastRender_, copy the list canvas and layout out of it, and clear drawingCanvas_. Building the canvas eagerly in the window would just bring back the cost we are trying to avoid.

The accessor stays const, so drawingCanvas_ becomes mutable. It is filled on first call while it is null and reset on every render, which keeps a stale canvas from an earlier scale from surviving. The accessor's definition moves out of the header. Callers that used r.drawingCanvas directly, such as the tests and benchmark, need to call drawingCanvas() instead. The tests should pin both canvases by hash across scales, and across a render that follows one at another scale, so the lazily built canvas matches what the old render painted pixel for pixel.